There is no way to copy one keyword store into another, for example from the local SQL store into a PostgreSQL server. We want to read a whole store out and write it into another one, with class ids and counters kept exactly as they were. That way a migrated store behaves like the original, and new rows added afterwards do not collide with the copied ids.

The Store interface today has per-class and per-keyword operations, plus an intake load of the prints of every stored keyword. Keyword import already exists: PgStore::importRows accepts rows with explicit ids and then bumps the Postgres serial with an inline setval on korvels. Classes have no equivalent. So I am adding allClasses and keywordsAfter (paged by id, so a large store never has to be loaded at once) for reading, and replaceClasses for writing. replaceClasses runs beforeWrite, then inside one transaction deletes every KeyClass row and inserts each class with its own id, code, title, qKey, maxnext and path. Text fields pass through stored(). I am also adding storedForm, so a caller can see ahead of time whether the target would change a text it cannot hold exactly.

Because explicit ids on Postgres leave the sequence behind, I am moving the setval into a virtual followIds(table). It does nothing in the base class, and PgStore overrides it. importRows then calls followIds too, instead of keeping its own copy of the query. The table name gets formatted into the SQL, which is acceptable only because the callers pass fixed internal names. Tests should check that an empty class list clears the table, that ids and maxnext round-trip unchanged, and that on Postgres a class inserted afterwards gets an id above the copied ones.